Two test files each carry their own copy of a helper printable that registers with the main controller and counts the records it is notified of. One copy resets its count when printing begins and the other does not. The tests should share one helper so the copies cannot drift further apart.

Right now the run tests define a `Counter` in an anonymous namespace next to `ExpressionClientsHearOfEveryDetailThatCounts`. Another test file defines `RecordCounter`. Both subclass `TVmPrintable`. Both call `AddExpressionClient` on the owner report's main controller in `BeginPrinting`, and both increment `records` when `ReportNotify` gets code 0. The only difference is that `RecordCounter` zeroes `records` in `BeginPrinting` and `Counter` does not. That is harmless while each counter lives through a single run, but it would over-count if a report were printed twice.

I'll move the resetting version into the shared fixture header, beside the other helpers above `RunFixture`. I'm keeping the reset because it is the more correct of the two behaviours. Then I'll delete both local copies and switch the run test to construct `RecordCounter`. I should check that no other file still defines the same name, which would clash with the header. The existing tests should still pass unchanged, since nothing here changes the expected counts.